Typing numbers in the goods dialog behaves inconsistently. The price, rate and limit boxes all accept the same "digits and dot" input, so a limit can be typed as "12.5" and is only refused at save time. Whatever is wrong, the user gets the same bare "not a valid number" or "not a valid integer" message. In the extra-price grid, a bad price is silently dropped with no message at all. Prices, rates and limits should follow one shared typing rule in the editor, the dialog and the grid. When input is refused, the user should be told specifically why.

Right now the goods editor checks numbers with its own `isPlainNumber` regex, `^(\d+\.?\d*|\.\d+)$`, and then `Money::parse`. `checkRates` strips commas and handles a bracketed negative before running that check. `convert` applies the same check to the purchase and reference prices. For the bottom and top limits it uses `toLongLong` and then range checks: it refuses anything negative, anything above `std::numeric_limits<int>::max()`, and anything with a leading '+'. Every refusal is one generic warning that quotes the text. The extra-price model has the same regex copied into `parsePrice`, and on failure `setData` just returns false. The dialog gives every numeric field, including the limits, a `[0-9.]*` validator. So the field editors, the save-time checks and the grid each hold their own idea of what a number is.

The fix is to let the typed-number parser on `Money` own the rule. `Money::parseTyped` takes a rule, `TypedRule::amount()` for prices and rates and `TypedRule::quantity(0)` for whole-number limits. It returns a result that knows whether it succeeded and can phrase its own refusal. `refusal(fallback)` gives me a specific reason when the parser has one and otherwise keeps the existing message text. I could have tightened the local regex or added a second one for integers. But that would still leave the dialog's `AmountEdit` fields and the save-time checks able to disagree. One rule object used in both places removes that disagreement.

In the editor, `checkRates` keeps its trimming, bracket handling and empty-means-default behaviour, and only the parse step changes. I am no longer stripping commas myself. Whether "1,000" is still accepted therefore depends on the amount rule, and I need to check that before relying on it. `convert` parses the prices through the amount rule and the limits through the quantity rule. The limit value becomes `typed.value.units() / Money::Scale`. Because quantity(0) allows no decimals, that division should be exact. The old explicit check against the int maximum goes away, so I still need to confirm that the rule keeps values within int range before the cast, and that it refuses a leading '+' and negatives as the old code did. Once nothing uses them, the `<QRegularExpression>` and `<limits>` includes can go.

The grid needs a way to speak. The model gets a refusal callback, and the `GoodsEditor` constructor connects it to `m_dialogs.warning`. That way a refused price cell now explains itself through the same dialog service as the other fields. The model's `parsePrice` and its refusal text use the same amount rule, and the price delegate creates an `AmountEdit` for that column. The notes column keeps its length limit.

The old generic messages stay as the fallbacks, so where the parser has nothing more specific to say, the wording users see does not change. The integer wording stays for limits and the number wording stays for prices and rates.

Tests should cover several cases. A limit typed with a fraction should be refused and the field reported. A limit above the int range should still be refused. A bracketed rate should still come out negative, and an empty rate should still be accepted. A bad price typed in the grid should leave the cell unchanged and raise exactly one warning. Valid prices should convert to the same doubles as before. The test should also record what happens to comma-grouped rates now that the editor no longer strips commas.